Reading an INI file builds a lookup table of its section headers, and that table's memory grows with the number of headers, not the number of distinct section names. A file that repeats the same section name many times, whether malformed, generated or hostile, makes the snapshot hold far more than lookups ever use, since only the first section of a name is ever searched. Memory should track distinct names only, and lookups must still find the first section of each name, ignoring ASCII case.

Right now the IniSnapshot constructor pushes every header it finds into m_sections. It then sizes m_slots to bit_ceil of twice that count, with a floor of 16, and lets the first header of each name claim its slot. Later headers with the same name stay in m_sections and still count toward the table size, but no lookup can reach them. So a file made of thousands of copies of one header allocates two arrays sized by those thousands, for a single searchable entry.

I want to record only the first header of each name as I scan. I start with 16 slots, compute slotOf(name) for each header, and skip the header if the slot is already taken. Otherwise I check whether one more entry would make the table more than half full (2 * (size + 1) > slots). If so, I call a new growSlots that doubles m_slots and re-slots every recorded section. The slot for the current name then has to be computed again, because the table has changed. Growing step by step is needed because the number of distinct names is not known until the scan ends. Doubling keeps the size a power of two, which slotOf probably depends on. The header's comments on m_sections and m_slots need updating to match, and growSlots needs a declaration.

While I'm here, systemLeadBytes now returns a const reference to a cached value, so iniTextKeepsLines should bind it by reference rather than copy the bitset. Tests should cover three cases: a file with many headers that differ only in ASCII case must still resolve to the first one; a file with more than eight distinct names must force growth and still find every section; and a key in a duplicated section must resolve the same way as before.